The tests simulate real finger taps through a free helper, testsupport::tapOnScreen, pulled in from its own support header. Every test file has to include that header and spell out the namespace. We want taps to go through the test fixture instead, the same way the tests already reach server and advance, so tap-driven tests read consistently.

Right now the double-tap test includes support/TapOnScreen.h and calls testsupport::tapOnScreen(*button) wherever it needs a real on-screen tap. That happens before tapAgainWhere, and again after the refused reply to show the button is usable. The mine tests do the same on delete_btn. Beside these real taps, the tests also call sendActions directly to stand for a second finger. Those calls are a separate path and I leave them alone. The helper is a free function outside the fixture, while everything else here comes from the fixture, such as server, advance and sent. I would rather give the fixture a touch() accessor with a tap method and drop the include.

The call sites keep the same boolean contract, so ASSERT_TRUE and the message "usable again after a refusal" stay the same. I still need to check that touch().tap does the same hit-testing as tapOnScreen. Otherwise the assertions about which finger reaches the button would quietly change meaning. Every other file that includes TapOnScreen.h needs the same update, and I should check for any that remain before I retire the header.